The scripted user in the close-during-command tests has an enum naming the moment it tries to close the window. One of its values has exactly the same name as the file's reset-prompt text constant, and the two sit next to each other in the reply logic. The other values do not match the moments the test cases are named after. Please rename the values so none of them shares a name with the text constant and each reads like its test case. This keeps the tests easy to read and to extend. Behaviour must not change.

ScriptedUser carries an enum class CloseAt with kNever, kResetPrompt, kProgressMessage and kProgramming. Each tick it looks at the active modal widget. If it is a QMessageBox whose text starts with the file-level QString kResetPrompt, and CloseNow(CloseAt::kResetPrompt) says so, it closes there. In the progress window it calls CloseNow(CloseAt::kProgramming) once the Cancel button shows and the title holds a '/' and does not start with '0'. It calls CloseNow(CloseAt::kProgressMessage) when an Ok/OK message is waiting. The parameterised suite CloseDuringCommandTest picks one of these values per case.

The trouble is naming, not behaviour. Because CloseAt is a scoped enum, its kResetPrompt does not actually clash with the QString kResetPrompt; the compiler tells them apart. But the very condition that checks the prompt uses both names in one expression, one bare and one qualified. Anyone reading or grepping for kResetPrompt lands on two unrelated things. The other values are nouns for windows or states, while the cases are named "AtTheResetPrompt", "AtAWaitingMessage" and "WhileProgramming". So mapping a value to its case takes a moment longer than it should.

I rename the values to kAtResetPrompt, kAtProgressMessage and kWhileProgramming and keep kNever as it is. Read with the enum name they become "CloseAt::kAtResetPrompt" and "CloseAt::kWhileProgramming". That is a little redundant with "CloseAt", but it lines up one-to-one with the case names and leaves kResetPrompt meaning only the prompt text. I thought about renaming the string constant instead, to something like kResetPromptText. That would touch every place the text is matched, and the file-level constant is probably used beyond this class. The enum values are used in only a few spots: the three CloseNow calls in the scripted user's tick and the three CloseCase entries in INSTANTIATE_TEST_SUITE_P. Renaming the enum is the narrower edit. I also keep the enum itself rather than folding the moments into booleans, since CloseNow and the suite parameters are built around it.

Everything else stays as it is. The message-box check still uses the string constant. The programming condition, with its Cancel text, '/' and leading-'0' tests, keeps its logic. The Ok/OK filter and the "infomation" skip stay. The test names passed to the name generator stay, so the generated test IDs do not change. kNever keeps its name. Before I finish I still need to search the project for any other use of the old enumerator names, such as a helper or a second suite that builds CloseCase values. A missed one would not compile, so the build will catch it. CloseNow's body names none of these values, so it needs no edit.

No new test is needed, since the three instantiated cases already pin the behaviour. They are the ignored close at the reset prompt, the ignored close at a waiting message, and Cancel while programming ending in "It was canceled". They should run under the same names and pass with the same expected messages. That confirms the rename changed only spelling.